The colour enum for dashboard status pills is named StatusTone. That name ties it to order status, yet the green/red/amber choice describes a pill's colour and could serve other pills too. Rename the type to describe the pill tone, keep the mapping from order statuses to colours exactly as it is today, and keep every caller and test compiling.

Today the dashboard header declares enum class StatusTone with green, red and amber. The function statusTone maps exact strings to those values: "completed", "delivered" and "ready" give green, "cancelled" gives red, and everything else gives amber. The comparison is case-sensitive, so "Cancelled" is amber. The enum's name describes one input, an order status, rather than what the value is, a pill colour. I'm renaming the type to PillTone. I keep the function name statusTone because it still turns a status into a tone, and that avoids churn at its callers. The other choice would be a second enum or an alias, but that leaves two names for one idea.

The header, the implementation's return statements and the RecentOrderFields test table all have to move to PillTone. Other code that names StatusTone, probably the UI code that picks colours, still needs a look. The test should still cover every branch, including the capitalised "Cancelled" staying amber and "out_for_delivery" turning into "OUT FOR DELIVERY" in the pill text. That way the rename is shown to change nothing in behaviour. The reformatting of the order fixtures in the fake-API test changes layout only.